The generator scenario tests spell out the shared start of every dialog separately for each class. That start is no example, the class choice, the precision, NPROB, the global parameters and the blocks question. The 0D tests chain answers one at a time, while the 1D tests use a per-step struct with its own copies of the helpers. Every class's tests should describe a dialog the same way, step by step with defaults, and use one shared opening and one set of comment-box helpers.

Right now the 0D test file builds answers with an Answers type whose then() and times() append lines, plus free lead() and opening() functions. The 1D file has a Dialog1d struct with its own lead() and answers(), a local Lines alias, repeated(), rule and boxed(). Both encode the same opening and differ only in the answers that choose the class: "0" for 0D, and "1", "1" for 1D. The shared test source also still builds the boxed-comment rule inline inside follows(). Adding a third class this way would mean a third copy of all of it. NPROB is always typed as empty, and there is no way to type "#@" first for the front-end mode.

I'll put a base struct in the test header. It holds frontEnd, doublePrecision, nprob, globals and blocks, and takes the class-choosing answers through a protected constructor, so a class struct must supply them. Its lead() gives an optional "#@", then "n", the kind answers, the precision and nprob. A protected withOpening() adds the globals, the blank line ending them and the blocks answer, then each step the derived struct lists in dialog order. Taking pointers to steps keeps each struct's answers() a single line. Lines, repeated(), rule and boxed() move into the header, and follows() uses boxed(). The header needs <utility> for std::move. Rewriting the 0D tests onto a Dialog0d must leave the typed sequence unchanged, so each existing scenario should still finish and produce the same output.